When a model file's extension matches a format the viewer reads but the file belongs to another family, the viewer hands it to the wrong reader and reports it as a broken file. Common cases are a Half-Life or Hexen II `.mdl`, or a DarkPlaces model. The user gets no clue what the file actually is. I want the loader to decide by the file's first bytes where it can, and to name such foreign files plainly.

I also want each format's facts kept in one place so every listing and filter stays in step:

- its extensions (possibly several)
- its magic
- its MIME type
- its load and describe functions

Today the format table is a flat array of `ModelFormat` rows, each with a single `extension`, a chooser name, a family, a `load(path)` and a `describe`. `FormatOfName` compares the path's extension without case and returns the first row that matches. `LoadModelFile` then calls that row's `load`, and each load opens and reads the file itself. This file also holds `MakeDrawnModel`, which visits `fileData` to build the drawn form. So the only thing that ever picks a reader is the name. A Half-Life `.mdl` (IDST) goes straight to the Quake 1 reader, which can only say the file is malformed.

To fix that, the bytes have to be in hand before a reader is chosen. `LoadModelFile` will keep using `FormatOfName` as a gate, so an unknown extension is still refused with `NotAModelText`. It will then read the bytes once with the named row's `reader` and `key`, and pass them to a new `FormatOfFile`. That function first tries every row that has a `magic`, then a small list of families the viewer knows but does not read. It falls back to the name only when nothing matches. A foreign family returns null plus a description, and the caller reports that "\"path\" is <family>, which is not read". Every `load` now takes the bytes instead of reading them, and the MD3 load shows the shape: the open-and-report block goes away.

I am moving each row beside its own load and making the table a range of pointers, rather than growing the central array with more columns. The alternative is to keep one array here and reach into each format's internals for magic, MIME type, animation hooks and reader names. That would keep this file aware of every format's details. With the rows beside their loads, this file only lists `&kMdlFormat` and the others in chooser order. `ModelFormatTable` gives begin/end, so the existing range-for loops survive with `->` instead of `.`. `extensions` becomes a fixed array of four, null-terminated early. Every walk stops at `std::end` or at the first null, and `Filter` emits every extension in lower and upper case.

Edge cases I need to handle:

- A file shorter than a magic must not match, so `Begins` checks the size before `memcmp`.
- For the version in the family text, I read four bytes at `versionAt` only when the file holds at least `at + 4` bytes.
- DarkPlaces stores that version big-endian, while the others are little-endian.
- The version prints as a signed 32-bit value.
- A negative `versionAt` means no version is shown. The cast to `size_t` happens before that test, but the value is only used after it.
- `FormatOfName` now returns null early when there is no extension at all.

Other code has to move with this:

- `MakeDrawnModel` goes away here, since each load builds its drawn form itself.
- `modelType` becomes the row pointer, set in `LoadModelFile` along with `source`.
- `NotAModelText` and `ModelExtensionsText` count extensions rather than rows.
- `ReportAll` leaves the loading file. I still need to check where it ends up, and whether any caller of `kNumModelFormats` or `MakeDrawnModel` remains elsewhere.

Tests should pin down several things:

- A `.mdl` starting with IDST is reported as a Half-Life model with its version, not as a broken Quake model.
- A ZYMOTICMODEL or DARKPLACESMODEL header yields the version from big-endian bytes.
- A file shorter than its magic falls back to the name.
- A row whose magic matches wins over a mismatched extension.
- An unknown extension still gets the "You must specify a model ending with" text.
- The chooser filters list every extension of every row in table order.